When a worker cannot get a handle on its parent because it has no file descriptors left, parent_process() reports the parent as ended. The worker then quits while the service that started it is still running. A parent that cannot be opened should count as not watched, not as dead, and the helper program needs a way to show which of the two it decided.

Today parent_process() calls open_process(ppid) and treats any failure as the parent being gone, returning Process::ended(ppid). A descriptor shortage (EMFILE) therefore looks the same as ESRCH. The plan is to call pidfd_open_raw directly and check errno. ESRCH still means ended, and any other error gives an invalid Process that means "not watched". Callers that wait on the parent then need ended_within(), which sleeps for the period and answers false when the handle is invalid. The sea watcher loop and Forward's loop should use it, and Forward's startup check should only fail when the handle is valid.

For the test, this helper gets a "parent-handle" command. With "no-fds" it lowers RLIMIT_NOFILE's soft limit to 3, so only descriptors 0, 1 and 2 fit and the pidfd cannot be created. It then prints "not watched", "ended" or "watched". The test should require "watched" with descriptors available and "not watched" without them, and must never see "ended" while the parent is alive. If setrlimit fails, the helper exits with 1 so the test fails loudly instead of passing by accident.